The inflate tests choose the table-driven path and its loop through process-wide switches that each test must turn on and then put back by hand. The fuzz harness and the benchmark do the same. I want each decode call to say for itself whether it uses the fast path, which loop and which reader width, with nothing left behind between calls.

The tests should also catch a read past the end of the input in every build, not only under a sanitizer. Last, the distance checks near the first 32 KiB should also cover the fast path starting again at a new block.

Today the test helper `decode` calls `set_fast_path_enabled(fast)`, copies the input into a `std::vector` of exactly `input_size` bytes, calls `inflate_raw`, and then sets the fast path back on. `expect_same_both_ways` wraps each loop in `use_loop` and `use_default_loop`, which set the global reader bits and best loop and then restore BMI2 and `FAST_DEFAULT_READER_BITS`. That is hidden mutable state. Any early exit between the set and the restore leaves the next decode in a mode it never asked for. It also ties the tests to one thread and to knowing what the defaults are. The fuzz harness and the benchmark repeat the pattern, and the benchmark only has its "bitwise" column when `fast_path.h` is present.

I'd rather pass an options value to an internal entry point than make the global switches more careful. The value carries `fast`, `reader_bits` and `best_loop`, so each call is self-contained and nothing needs restoring. Each `LoopChoice` holds such an options value instead of a bits/loop pair, and `EXACT` and `FAST` become constants. The availability query takes its new name, `fast_loop_available`. The misaligned-stack test needs the options too, so `StackCall` carries a pointer to them into `decode_call`. The fuzz harness, the benchmark and the count-only tests switch to the same entry point, so `FastPathSetting` and the global setters have no callers left in them.

A heap vector of the exact size only shows an overread when a sanitizer is on. Instead I map one region of `GUARDED_BYTES` (4 MiB) followed by a 64 KiB guard that is made inaccessible: `mmap` plus `mprotect` on POSIX, `VirtualAlloc` plus `VirtualProtect` on Windows. The input is then copied so that it ends exactly at the guard. Because 4 MiB is a multiple of any page size up to 64 KiB, the guard starts on a page boundary, and a one-byte overread faults. The region is made once in a function-local static; these tests run on one thread, so sharing it is fine. If the mapping or the protection fails, or an input is larger than the region, I abort rather than quietly test without the guard. A zero-length input skips the `memcpy`, since `stream.data()` may be null. The output stays a heap buffer of exactly the capacity, so writes past it are still left to a sanitizer.

The distance test so far uses only a single fixed block. There, reaching 32 KiB happens inside one run of the fast loop. The case I worry about is the loop being entered afresh at the start of a later block, already at about 32 KiB of output, where it must work out again how far back it may reach. I add layouts where a stored block or a fixed block ends at `before` bytes, followed by a fixed or a dynamic block holding the probe. The stored block takes `before` random bytes, with LEN and its complement written after aligning; `before` stays under 65536. The dynamic header uses lengths for end of block, symbol 279 (length 100) and 285 (258), plus a single distance code, symbol 29, which covers distances from 24577 up to 32768.

For `before` from 32765 to 32769, I probe distances `before - 1`, `before` and `before + 1`, skipping any above 32768. A probe is expected to fail with `INFLATE_DISTANCE_TOO_FAR` exactly when the distance exceeds `before`. The later match of 100 at 32768 then checks that the full distance is accepted once enough output exists.

The test should pin down the exact decode's status for each probe, and agreement in status, produced and consumed counts between the exact decode and every runnable loop and reader width. That holds both with an output margin and in count-only mode, and with the input now ending at a guard page.